A run keeps each patch name as its own heap string, so loading a file with very many patches costs one allocation per name, plus more in the patch index. Names should be stored compactly and shared the same way across the run and index, with no change in behaviour.

The run now stores its names in a `std::vector<std::string>`, and the patch index packs them into one string with an end-offset table. I am moving both onto a shared `TNameList`, from which `Name(slot)` hands out a `std::string_view`. Because of that, every caller that expects a `std::string` has to build one on its own. The R bridge needs a `std::string(...)` around the view. In this test, `names.push_back(cleaned.Name(slot))` probably stops compiling, because `push_back` does not convert a view implicitly. The explicit constructor is reached through `emplace_back`.

I leave the rest of the test alone. It still compares the run's names, in `SlotsByName` order, with those from `CleanPatches`, and its years with `MakeYearList`. That comparison checks that cleaning and name-order sorting over the new storage match the patch-set analyses on random files. Other tests that keep `Name` results probably need a look as well.